The going-online tests, and most other tests that take the project online or offline, call project->setOnline(true/false) and throw away the status it returns. If switching fails, for example because saving the loaded rail on the way online or offline goes wrong, the test carries on as if nothing happened and reports some later, confusing failure, or none at all. Each of these call sites should check the returned status against kStoreOk, so that a failed online or offline switch shows up as a failure at the point where it happens.

Today the GoingOnline fixture's goOnline helper calls project->setOnline(true) and then runs the go-online hooks. The tests in this file also call project->setOnline(false) between scenarios, after the Qp/Qi coupler check, after the retried-reads case, and inside the loop over vbNo and vbYes answers in the download-offer test. In all of these the result is dropped. The download-offer test saves the rail when the project goes online and reads Coupler.CCF afterwards. So a failing switch can stay hidden until a later file read or count check fails with a misleading message. Dropped results also make it hard to mark setOnline's status as must-examine, which seems to be happening across the test tree, since other files start to include unexamined_result.h.

I plan to wrap each call in EXPECT_EQ(..., kStoreOk). I use EXPECT rather than ASSERT because goOnline returns bool, and ASSERT only works in functions that return void. The bare setOnline(false) calls sit in the middle of tests and are followed by further scenarios, so a non-fatal expectation still reports the problem and lets the rest of the test give diagnostics. Where a test can't sensibly continue, as in the full-station and lookup tests elsewhere, ASSERT_EQ fits better. In a plain struct outside gtest, a mustWork check does the same job.

The same pattern needs to reach the other fixtures: the rail fixture, the mapping fixture, the rail window, the rail directory and the program openers. Related dropped results there also need handling, namely the status of clsColTerminals()->Add, and ConfRetrieveData, whose load result is passed to ignoreLoadResult. No behaviour under test changes. The test suite should keep passing, now with the guarantee that every online or offline switch it relies on actually succeeds.